The many-block triple-DES path is gaining a second width. Where the processor has AVX2, it will run 256 blocks per batch instead of 128, and the entry points will pick the width at run time. The bulk tests today only reach the entry points. On a machine with AVX2 that means the 128-block code goes unchecked, and on a machine without it the wide code does. Their lengths also stop at a little over two batches of 128. Both widths should be held to the one-block results on every machine that can run them, and any width the processor cannot run should be reported as skipped.

The bulk test file checks ede3_encrypt_blocks, ede3_decrypt_blocks and ede3_cbc_decrypt_blocks against the one-block reference. It does this at every length up to max_blocks, in place and at every byte offset, with random keys, with keys made of three equal thirds, and with the listed weak and semi-weak thirds. max_blocks is 2 * 128 + 3. The comment says that covers an empty call, a lone block, a full batch and a half-filled last batch whatever the batch size is. That was true while a batch was two 64-bit lanes, which is 128 blocks.

The bulk code is becoming a template over the slice type, a 16-byte or a 32-byte vector. When AVX2 is reported at run time the entry points take the 32-byte one, which gives four lanes and 256-block batches. That change breaks the test in two ways. First, the bound no longer reaches two full batches plus a tail at the wide width, so I raise it to 2 * 256 + 3 and update the comment. Second, and more important, the public functions now hide which width ran. On any one machine only one of the two paths would ever be exercised.

I can see the header is going to expose a bulk_width namespace containing ede3_ecb_baseline, ede3_ecb_wide, ede3_cbc_decrypt_baseline, ede3_cbc_decrypt_wide and wide_available. That gives me direct handles on both widths. One option is to copy each test once per width. It is cleaner to make Bulk a value-parameterised suite over a small Width record, which holds a name, an ECB function taking a decrypt flag, a CBC-decrypt function, and an availability check. I list three values. The first is "chosen", which keeps the entry points under test. Its ECB slot is a small adapter that picks the encrypt or decrypt entry point from the flag, and its availability check always returns true. The other two are "baseline" and "wide", with wide gated on wide_available. SetUp skips the test when the processor lacks the width, so a machine without AVX2 reports a skip rather than a quiet pass. The header says the wide function falls back to the baseline where AVX2 is missing, so calling it anyway would pass but prove nothing. Small encrypt, decrypt and cbc_decrypt helpers on the fixture keep the test bodies almost unchanged. The suite instantiation names each case after the width, so failures show which path broke.

CBC encryption is a different matter. It is chained and has no width choice, so its test stays a plain TEST. It has to leave the Bulk name, because gtest will not mix TEST and TEST_P under one suite name. I rename it to BulkCbcEncryption.

The edge cases carry over, and matter more at the wide width. Zero blocks means the function returns at once and the chain is untouched. A lone block, an exact batch, and a batch followed by a partial one all appear in the length sweep. Misaligned input and output at offsets 0 through 7, in place, with guard bytes of 0xA5 on either side, catch any wide load or store that reaches past the data. Cutting the CBC input at a random point has to carry the chain correctly through two calls that may each land inside a different batch. The all-zero and all-one key masks from the weak keys run at 37 blocks. That is a partial batch at either width.

The cost grows with the bound. The ECB sweep now runs each length up to 515, and three widths run it. The CBC sweep already steps by 1 + blocks / 16, so it grows more slowly. That is acceptable for the coverage it buys. After this I still need to check that the test target compiles against the new header and runs the wide cases on an AVX2 machine.